The text scanner and the JSON string decoder each carry hand-written SIMD paths (SSE2 and AVX-512) next to their portable loops. Only one path runs on a given build or CPU. We want a single portable path that is easier to maintain and test and behaves the same everywhere.

Today `marks64` has an `__SSE2__` branch. It loads four 16-byte chunks, compares each against `'"'` and `'\\'`, and shifts the movemask results into the 64-bit `quote` and `backslash` masks. Otherwise it falls back to a per-byte loop that sets bit `i` when `p[i]` matches. The decoder in the other file has an AVX-512 `decode_blocks`, guarded by `GRPAUDIT_JSON_STRING_AVX512` and a runtime `has_blocks` check on avx512f/bw/vbmi/vbmi2. It falls back to `decode_step` for `\u`, non-JSON escapes and a trailing backslash. Each function therefore has two implementations, and a test run only covers the one the machine picks. The AVX-512 branch in particular may never run on most machines. I am keeping the scalar loops, which the compiler can probably vectorize, over adding more dispatch or per-path tests.

The scalar `marks64` still reads 64 bytes from `p`, so callers keep the same padding duty. I also drop the intrinsic headers. Callers of `decode_blocks` and `has_blocks` still need a look so they go straight to the scalar decoding. Tests should pin mask bits at positions 0, 15, 16 and 63. They should also cover escapes split across 64-byte boundaries, `\u` escapes, a trailing backslash, an invalid escape giving `kNotJson`, and bytes at or above 0x80.